The support window is only checked in its default look. When a shipped skin is chosen, nothing confirms that each of its five pages stays readable. Text could sit on a background too close to its own colour, links are always forced to plain blue, and disabled controls could become invisible against the skin. Every skin bundled with the program needs coverage on every page of this window, so that a skin that breaks legibility is caught before release.

The support window's tests drive it offscreen by the names of its controls. They check behaviour, such as compacting refreshing the database size label, but never how the window reads under a skin. The main window's skin tests already carry a contrast calculation (luminance, and a contrast ratio against a 4.5 minimum) that is local to that test file. I want to move that calculation into a shared test helper, here `aspecto_prueba.h`, which this file can include. The helper should collect legibility failures for a whole widget tree, and I call it as `prueba::FallosAspecto`. It needs to cover text read against its ground and disabled controls that must stay visible.

The test lists every `.skn` in the program's Skins7 folder and requires at least three so that an empty folder can't pass silently. For each skin it copies the file into `DirSkins`, writes an ini that names the skin and the data folder, builds and shows a `TFSoporte`, then clicks each of the five `BarraPrincipalItems` buttons and processes events. After each page it expects the joined failure list to be empty. `SCOPED_TRACE` carries the skin name and the message carries `PaginaActiva()`, so a failure says exactly which skin and page went wrong. Joining the list into one string makes the report show every offending control at once instead of only the first.

This probably exposes real faults that need fixing alongside the test. `TEnlace` hardcodes blue in its style sheet. I'll let it use `palette(link)` instead, so that a skin can supply a readable shade of blue.